The main window and call core are moving out of the monitor area into their own mainwindow module, and the window is to stop leaning on its view for event-loop duties. Today the view watches the CAPI descriptor and stores posted commands, and every caller pumps them by hand. Instead, the window should receive an event loop alongside its view and own its descriptor watch and posted work through it. The call-handling benchmark has to build and measure the same thing after the move, in both its timer-only and descriptor-signalled modes, so results stay comparable.

The benchmark builds a monitor::CallCore and monitor::MainWindow over a fake view and drives them with its own loop. Each turn calls window->OnTimer when the next tick is due and advances the tick by MainWindow::TimerPeriod. Otherwise, in the Signal mode and when view.watchedDescriptor is non-negative, it polls that descriptor until the wake-up time plus one millisecond and calls onCapiReadable if it is readable. Failing both, it sleeps until the wake-up time. It then drains view.deliverPosted and forwards each command to window->command when window->handles it.

That arrangement breaks once the window takes an event loop as its second constructor argument and no longer hands descriptors and posts to the view. The fake view's watchedDescriptor and deliverPosted stop being where the state lives. So the benchmark needs a loop object it can turn by hand, one that reports the watched descriptor and runs queued work on request. A manual loop from the test support code fits better than the Qt loop the GUI tests use, because this benchmark must keep pacing itself and choose exactly when to poll, tick and sleep. Handing control to a real loop would change what is measured. I keep the fake view for drawing and hold a manual loop as a member, passing it to MainWindow. The poll reads the descriptor from that loop, and the end of each turn runs everything posted. The handles/command filter no longer lives here, since whatever the window posts is now its own queued work. I should confirm the window still ignores commands it does not handle, as the old lambda did.

The edge cases carry over unchanged. With no descriptor watched (-1), the Signal mode still falls back to sleeping, and the Timer mode never polls. Posted work still runs once per turn, after the tick or the I/O. One thing to check is lifetime. The loop member is declared after the public window member, so it is destroyed before the window. If the window's destructor releases a watch, timer or queue held from the loop, that would reach a dead object. I need to look at how teardown resets the window, and probably either reset it explicitly first or declare the loop earlier.

The other half is mechanical. The includes for callcore and mainwindow move to the mainwindow directory, the fake view header moves to unit/mainwindow, and every monitor:: qualifier on MainWindow, CallCore, ListLayout and TimerPeriod becomes mainwindow::. The end-to-end and Qt tests need the same constructor change. There they get a real Qt loop or a recording variant that notes each posted command before it runs.

For verification, the benchmark should still complete answered calls in both modes. In Signal mode, CAPI messages should arrive through the descriptor the window registered with the loop, not through the timer. Posted commands should still take effect within the same turn, so that the iteration timings mean what they meant before.